Copying a large set of marked stops puts the whole indented JSON on the system clipboard, however big it gets. The editor should refuse to copy once the text would pass 64 MB and tell the user why in the status line. Cutting must never delete stops that did not reach the clipboard, so a refused copy has to leave the map untouched. Separately, stops dragged in grid mode should snap the same way whether or not the pointer already sits on a grid point.

Today `CopySelection` serialises the marked stops with `mapToJsonText` and always hands the result to the clipboard. `CutSelection` checks `selectedCount()`, calls `CopySelection`, then deletes. Because it cannot learn whether the copy happened, adding a size limit to copying alone would let a cut of a huge selection silently destroy stops. So I move the work into a private helper that returns whether the clipboard was filled. `CopySelection` calls it and ignores the result. `CutSelection` returns early unless it succeeds, before `finishMove` and the delete. That also replaces the separate count check with the same empty test the copy uses. When the JSON is over the limit, the helper shows a status message, guarded by `setStatusText` being set, and leaves the clipboard as it was.

I also expose the grid decision itself as `snapsToGrid` and make `placePoint` use it. The drag code currently infers snapping from `to != event.pos`. When the pointer lands exactly on a grid point, that test reads as unsnapped and takes the free-move formula built on `Left + half(Width)` instead of `centreX()`, which probably disagrees for some stop sizes. Asking the editor directly avoids that guess. The declarations go into the header.

Tests should cover four cases. An oversized selection leaves the clipboard unchanged and shows the message. Cutting it keeps every stop. An empty selection is still a no-op. A drag ending on a grid point centres the stop on it.